The file-command tests define their own private helper that switches LC_ALL and restores it afterwards, and the settings-file tests carry a near-identical copy. I want these tests to rely on the one shared locale helper in the test support, so locale handling stays consistent and lives in one place.

Right now roundTrip builds a local LocaleScope. It saves LC_ALL, sets it only when the row's locale is non-empty, calls InitLocale, and restores both on destruction. The settings tests have their own LocaleScope with an extra available() check. Test support already provides ScopedLocale, which does the same save, set and restore. I am giving it an availability flag that is true when setlocale(LC_ALL) reports exactly the requested name, so the settings tests can drop their copy too. Here I simply replace LocaleScope with ScopedLocale and delete the class.

One difference matters. ScopedLocale writes LC_ALL even when the name is empty, where the old helper left it alone. For the empty-locale row, LC_ALL becomes empty instead of keeping its inherited value, so I need to confirm that row still behaves as intended. Because of this I keep the existing LocaleCodeset() != "EUC-JP" skip rather than switching to available(). An empty name would never match what setlocale reports, so available() would wrongly skip the default row. The roundTrip rows should still pass, or skip when EUC-JP is missing, and LC_ALL should be restored afterwards.